Running with a scale below 1, such as 0.65, should lay the window out smaller, and the graph's grid lines and the wire frames should still each keep one width across the whole window. Today the test that guards equal line widths only tries scales above 1, so this case goes unchecked and could silently regress to uneven, blurry lines.

Right now linesKeepOneWidth_data has rows only for 1.4 and 2.35. Both are scales that fall between device pixels and are handled through the device pixel ratio. Scales below 1 are probably handled differently: the layout itself shrinks through the zoom in the units code, and the ratio stays where it is. So I add a row at 0.65 labelled "laid out smaller". The expected width is still qMax(1, qRound(scale)), which comes to 1 there. I also reword the comment to say "pixels" rather than "device pixels", because the shrink now happens partly in layout pixels.

The wire-frame probe finds its starting point through at() on the wire's midpoint. Under zoom, mapTo probably already returns form coordinates in zoomed layout pixels. Whatever at() assumes about the scale may then land on the wrong device pixel. I convert the midpoint explicitly by form.devicePixelRatioF() and round it, then start the run two pixels to the left as before. That keeps the probe on the frame at every row, and it stays correct for 1.4 and 2.35 as long as the ratio carries the whole scale there.